When the user signs out of the cloud while the users page is open, the window stays on that page, even though it belongs to the signed-in account and is no longer reachable. Signing out should return the window to the page it showed before the users page.

Today FollowCloudAccount hides btnUsers when cloud connection is not allowed or user management cannot be shown. It then compares the account key with fUsersAccount and returns early when they match. If they differ, it records the new key and re-initializes fUsers, but only if the users page is current. Nothing moves the window off pptUsers. A sign-out therefore leaves the user on a page whose button has just vanished. Because of the early return, any check placed after it would also be skipped whenever the key happens not to change.

So I turn the early return into a guarded block, letting the account refresh run first. The page then gets emptied of the old account before the window leaves it, and when it is shown again it loads fresh. After that block, if the current page is pptUsers and CloudConnectionAllowed() is false, I call SetPageType to go back. To know where "back" is, SetPageType records the previous page in a new member whenever it enters pptUsers from another page. Re-entering pptUsers does not overwrite that record. The member defaults to pptProject for the case where nothing was recorded. The check is on connection allowance, not on the account key, so being signed out sends the window back whether or not the key changed. A test should open users from, say, the report page, sign out, and expect the report page with the users page already emptied. It should also check that the window stays on users while still signed in.